Timing assertions in the sync and app tests are too tight and fail on slow or heavily loaded machines, even when the behaviour is correct. They need enough headroom to stop failing spuriously, while still catching real regressions such as trying every file or missing a window.

In SyncWithPeer_PeerVanishesAfterList_EndsWithoutTryingEvery, the test wants to show that once the peer is gone, only the first file is attempted and the other nine are counted as not received without being tried. It checks this by requiring the elapsed time to stay under 2000 ms. Normally the run takes about 0.6 s, since one file gets three attempts. Trying all ten files would take at least five seconds. Two seconds leaves little room when the scheduler or the CI host is slow, so the check can fail with no fault in the code.

I raise the bound to 4000 ms and reword the comment to give both figures. That keeps the bound clearly below the five-second cost of trying every file, so the regression is still caught. I don't remove the check, because the stats alone cannot show that the other files were skipped without an attempt. The stats assertions stay as they are. In the app tests, I give the waits for the rate-limited window explicit longer timeouts, and the lower-bound checks stay unchanged.